The loop watchdog can miss a fresh start that begins before its thread first takes the lock. Such a start wakes nobody, so a stuck start goes unreported until the next scheduled look comes around. A start already underway when the guard comes up should be noticed at once.

Today `LoopGuard::run` takes the mutex, builds a `Judge`, and at the top of each pass works out `nextLookMs()` minus the elapsed time and waits on `wake` for that long before calling `judge.look`. Only then does it look. If a start has already begun, meaning `startBeganMs` is set and its signal on `wake` fired before this thread held the lock, that signal is lost. The first `look` is then delayed by a full wait. The fix is to reorder the loop so it looks first and waits after. The first pass then reads `startBeganMs` and `checks` straight away, and waiting becomes the tail of each pass.

I keep the existing unlock around `onHang` and then relock. The wait now checks `!stopping` instead of breaking after it, and the `while` condition handles the exit. One thing still needs a look: `Judge` must tolerate a `look` right after construction, before any tick has passed, without reporting the loop as stuck. A test should set the start before the guard thread runs and check that `StartStuck` is reported without waiting a full extra wait for a wake.